When `collect_body` is waiting on a body that never produces data, there is no way to abandon it from the outside. Cancelling the coroutine that waits has no effect, so it stays suspended forever. Cancelling that wait should unwind the collection and report it as an aborted operation (`operation_aborted`). Without this, callers cannot apply timeouts or shut down cleanly around slow or stalled bodies.

Right now `collect_body` suspends until the body's waker fires, and that works across threads. Nothing in the wait looks at the coroutine's cancellation slot, though. Emitting a cancellation signal on the awaiting operation probably leaves a handler parked on a body that will never wake it, such as `NeverReady`. The fix belongs inside the waiting awaitable: install a handler on the associated cancellation slot that removes or ignores the pending waker registration and resumes the coroutine with `operation_aborted`. The handler must also be cleared when the body wakes normally. I prefer this to a separate timer or `parallel_group` race, because that would only hide the stuck wait instead of unwinding it. It also fits how asio composes cancellation. The edge case to watch is a real wake racing with a cancel. Exactly one of the two may complete the handler, so probably an atomic flag or a single post is needed.

The test should drive the collection on an `io_context` with a bound `cancellation_signal`. It runs one step so the wait is established, then checks that nothing has finished. It emits terminal cancellation and runs to completion. Then it asserts the completion handler ran and received a `system_error` carrying `operation_aborted`. This requires the extra asio headers in the test.